When the focused control is hidden after a mouse click, the next control that receives the focus wrongly shows the keyboard focus frame. The frame should appear only after a real Tab, Shift+Tab or shortcut press, and should stay put after a control hides.

Today the event filter reads the reason of every FocusIn. Tab, Backtab and Shortcut reasons switch the window into keyboard mode, and a mouse reason switches it out. The trouble is that when a focused control hides, the focus passes to the next control with a Tab reason even though no key was pressed. So after "click first, hide first" the frame lights up on the next control. The comment I am about to write says that Qt already sets the mode itself when the user presses Tab or a shortcut. I will therefore drop the reason-based switch into keyboard mode and keep only the mouse reason, which switches it off. Trying to tell a hide handoff apart from a real Tab by looking at the event would be guesswork.

The rows I add to this test pin down both sides of the change. "click first, hide first" must show no frame anywhere. "give second, backtab, hide first" must still show the frame on second, because keyboard mode that came from a real Shift+Tab should survive the hide. I need a "hide" step in the loop for this. Another test faked keyboard focus with setFocus(Qt::TabFocusReason). It now has to press a real Tab key on the window and then give the focus with an ordinary reason.